The launcher tests are slow, and they depend on timing. One test keeps a real launcher process running for about a minute so it can watch the lifetime timer end it, and it checks how long the process lived against loose bounds. Another test posts Cancel to the window, then sleeps a fixed 1.5 seconds to confirm the window is still there. On a slow or busy machine these checks can pass or fail for the wrong reason, and the minute-long wait makes every run slow. I want tests that confirm the dialog asks for a one-minute lifetime and that the timer's expiry ends the program. I also want confirmation that Cancel is ignored. None of this should rely on wall-clock waits.

Today `EndsByItselfAfterAMinute` starts the launcher with "auto" and waits for its window. It then checks that the process is still alive after 50 seconds, waits up to another 25 seconds for exit code 0, and requires the measured lifetime to fall between 59000 and 70000 ms. That costs more than a minute per run. The bounds also measure scheduling as much as behaviour. The Cancel check in `AutoWithoutTheKeyCreatesItAndShowsTheWindowOffScreen` posts WM_COMMAND/IDCANCEL and then asks whether the process is still active 1500 ms later. A slow machine could still be partway through handling the command when that check runs, so the check proves little.

For the lifetime, I am splitting what is being tested into two questions. The first is whether the dialog requests a 60000 ms timer. The second is whether that timer's expiry ends the dialog. `OnInitDialog` calls `SetTimer` directly, so a test has no way to observe the period or shorten it. I will route the call through a small seam, `LauncherSeam`, whose `SetTimer` pointer defaults to the real `SetTimer`. The program is unchanged in normal use. The test runs `LauncherDialogProc` in-process with `DialogBoxParamW`, loading the dialog template from the launcher executable as a datafile. It swaps in a hook that records the window, id and period, then sets the real timer to `USER_TIMER_MINIMUM` so it fires almost at once. The test then checks one call, a requested period of 60000 ms, a non-null window, and an `IDCANCEL` result. That result is what the timer handler is expected to end the dialog with. I will make sure the launcher's WM_TIMER path really returns that value.

The hook must not turn a bug into a hang. If the timer ever stops ending the dialog, `DialogBoxParamW` would block forever. The hook therefore also arms a separate guard timer of 10 seconds on the same window, which ends the dialog with a sentinel value of -7. In that case the test fails cleanly with a wrong result. The test has to restore `LauncherSeam.SetTimer` and free the module afterwards so other tests see the real function. The test file now needs the launcher header and the resource header for `IDD_LAUNCHER`.

A second test still covers the real process end to end, but without the minute. Once the window appears and the process is confirmed alive, it posts WM_TIMER with `kLauncherTimer` directly and expects exit code 0 within 5 seconds. This shows that the standalone program exits cleanly when its timer fires, and it replaces the old duration checks.

For Cancel, I want a positive sign that the command has been handled, not a silence of fixed length. Messages posted to the window are handled in order. So I post DM_SETDEFID with IDCANCEL right after the command. A dialog that has not ended will then report `MAKELONG(IDCANCEL, DC_HASDEFID)` from DM_GETDEFID. First I assert that the default is not already IDCANCEL, otherwise the probe proves nothing. Then I poll DM_GETDEFID with `SendMessageTimeoutW`, up to 100 times, waiting 50 ms on the process handle between tries and stopping early if it exits. When the new default shows up, the Cancel command before it has run, and the process must still be active when checked immediately.

Taken together, these tests pin down the requested 60000 ms period, a single timer request, timer expiry ending both the dialog and the program with a zero exit code, and Cancel leaving the window in place. None of these depends on how long anything takes.